After a burst of clients has connected, run statements and gone away, the server process keeps a large resident memory footprint and never gives it back. Memory from finished sessions and from big statements or results should go back to the system, so that a long-running server does not grow for good.

In main, the server sets the umask and goes straight to parsing options. It leaves glibc malloc at its defaults. Each session runs on its own thread, so the allocator probably hands many of those threads an arena of their own. Memory freed in an arena stays with that arena. The reap path already calls malloc_trim(0) when sessions finish, but trimming can only give back what the arenas release, and many arenas make that worse. Large buffers are a second cause: statement text, result sets and replies. glibc raises its mmap threshold dynamically after each large free, so later large buffers come from the heap and stay there.

My fix is to set M_ARENA_MAX to 2, which bounds how many arenas exist. I also fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB. Setting these explicitly turns off the dynamic adjustment, so buffers above that size get pages of their own and are unmapped when freed. This needs malloc.h, and it must run early in main, before any threads start. Fewer arenas could add lock contention between threads. Statements are already serialised on db_mu_, so I think that cost is small. Tests cannot easily check allocator tuning. This is best checked by watching resident memory after a connection burst.